The parameterized sound catalogue tests interfere with each other when ctest runs cases in parallel, because every case writes to the same scratch folder. They also appear in test output under opaque parameter names. Each case should be isolated and show its readable name.

Every instance of SoundCatalogue/ShowsItsBoxesAndFillsItsSlots builds a SoundFolder named "sound_catalogue". It writes the case's catalogue text into it and then calls Sound::LoadSoundCatalogue. When ctest runs the cases side by side, they share that folder. One case can overwrite or remove another's catalogue mid-load, so the failures are flaky and depend on order. The simplest fix is to give each case its own folder by appending CatalogueCase::name to the prefix. That keeps SoundFolder's interface untouched. A per-process temp name would also work, but the case name is deterministic and easy to find when debugging. This assumes the names are unique and safe to use in paths, which I should still check.

While I'm in here, gtest prints CatalogueCase as raw bytes in failure messages. A PrintTo overload that writes c.name makes the output readable. It needs <ostream>. The cases themselves should pass unchanged. The real check is running them in parallel repeatedly without flakes.